When an application is blocked in an unlimited event wait (⎕WE ¯1), choosing Exit or closing the session window does not end its task; the wait just continues and the session hangs. Asking to quit during such a wait should end the task cleanly, with status 0.

Today LocalTask::QwiEvents only passes the call on, to system->r1000_events when a system object exists and otherwise to APLTask::QwiEvents. It returns whatever comes back and never looks at quitRequested. An application that waits without a time limit therefore stays inside that wait, and a quit request goes unseen until the wait ends on its own. I intend to check quitRequested right after the event call returns and call EndAPLTask if it is set. Putting the check in QwiEvents covers both paths, with or without a system object. I am assuming that RequestQuit actually wakes the wait so that the call returns; that still needs a look.

The test starts a second task with a QwiSystem and runs ⎕WE ¯1. It sleeps briefly and confirms the task is no longer awaiting input. It then calls RequestQuit and expects the session to end, the task to join, and status to be 0.